In the VAT rates dialog, "Applica" only catches duplicate rates when the texts match exactly. A rate stored as "22" with "22,00" typed beside it slips through, and the editors then offer a rate short. Rates should be compared as numbers, so that such pairs are caught and the three defaults are stored instead.

Today btnApplicaClick collects the three rates in use through AliquotaInUso and falls back to kAliquoteDefault when removeDuplicates finds any. That is a plain string comparison. A value kept as "22" in the settings file is shown as stored until its field is left, so typing "22,00" in another field passes the check. The editors already compare rates as numbers and offer that rate only once, so the list ends up short. The fix is to ask the same function the editors use, AliquoteOfferte, how many rates it would offer, and to fall back to the defaults when that count is below inUso's size. A separate numeric comparison here could drift from what the editors do. RigaAliquota in the e-invoice summary should also move from trimmed text equality to StessaAliquota, so that a line rate of "22" falls in the "22,00" row.

A test should cover these cases. "22" stored with "22" typed in another field gives the defaults. "22" against a typed "4,50" next to a stored "4,5" also gives the defaults. A distinct "20" keeps the fields, with the one that was left reformatted. The editor test should show that "22" and "22,00" are offered once, as first written, with no notice.